The binarization dialog feels slow on large 32-bit pictures. Every move of either threshold slider copies the whole backup picture and then binarizes it again, and there is no way to type an exact threshold. Slider changes should redraw the preview quickly and without needless copying, and each slider should show its value as an editable number.

Today each slider change assigns PressPicture back to the document picture, a full copy, and then calls the in-place Binarization, which rebuilds the pf1bit result from scratch. For a pf32bit backup that means reading four bytes per pixel on every tick. My plan is to add an overload that reads a const source and writes into a result that keeps its memory when it is already a pf1bit picture of that size. The copy goes away and allocations stop after the first preview. I also want a GreyLevels helper that turns the pf32bit backup into a pf8bit grey picture once, when the dialog opens. Because the grey level is (b+g+r) div 3, binarizing those levels gives exactly the result of binarizing the 32-bit picture for any Left and Right, while reading a quarter of the memory.

The header documents both functions. The dialog keeps BackupLevels and clears it in done(). The two slider handlers share one ThresholdChange so that forcing Left below Right does not preview twice. Tests should check that the levels path matches direct binarization across thresholds, that the log holds the result, and that typed numbers move the sliders.